With a screen reader running, the formula editor's paper stays silent as the user moves around the formula. Nothing says which element is current after a move or an edit, and nothing says it again when focus comes back from the edit box, a palette or another window. The field edit box also has no name. Blind users need the current element spoken at each of these moments.

Right now `Paper::refresh` places the edit box, repaints and emits `changed`, and the paper takes the default focus-in handling. No accessibility event tells a reader that the current element has moved. The paper already has an accessible interface that can announce the current element and remember what it last said. So I want `refresh` to ask that interface, fetched through `QAccessible::queryAccessibleInterface`, to announce. I skip this when `QAccessible::isActive()` is false, so the usual no-reader case costs nothing. I use a dynamic_cast in case the interface is not ours. The "already announced" memory keeps repeated refreshes from repeating speech. On focus-in, though, I need to speak even if nothing changed, so I clear that memory first.

The focus-in announcement is deferred with a zero-delay single shot. The reader first speaks the paper itself, named by the whole formula, and the current element should come after that, not be drowned by it. I also set an accessible name on the edit box. A test should check that focus-in after leaving the edit box announces again, and that a refresh with no change does not announce twice.